Loyalty points at checkout are written inconsistently and in a way no customer would count them. The points header reads "You have 150.0 points, worth 15.0 EGP". The live preview under the amount field reads "50.00 pts". The remaining line reads "50.00 points", and the minimum-redemption toast reads "100.0 points". Points should appear as people count them: "150", "50", "12.5", with no trailing ".0" or ".00". Money amounts in these lines should always show two decimals, like every other price on the screen, so the checkout reads consistently.

Right now the points code mixes two formatters. `HeaderRedeemPoints::setup` passes both the balance and the monetary value through `foundation::doubleDescription`, which gives "150.0" and "15.0". The minimum-redemption refusal in `textFieldDidEndEditing` does the same, giving "100.0". `remainingPointsText` and the live "%@ pts" label in `textFieldDidChange` use `foundation::format2f`, so points come out as "50.00". Neither formatter suits a points count. The money in the header also breaks the two-decimal convention the rest of checkout follows.

I'll add one small helper in the anonymous namespace that formats points to two fixed decimals and then strips trailing zeros, and the dot if nothing is left after it. "5000.00" becomes "5000", "12.50" becomes "12.5", and "0.00" becomes "0". That last one matters because the no-points account preview shows "0 pts". Going through two fixed decimals first keeps fractional points that come from the per-point ratio, and it never prints long binary tails. Stripping only what follows the dot means whole numbers like "100" keep their zeros. The helper replaces `doubleDescription` and `format2f` wherever a points count is shown: the header template and its fallback, the remaining line and its fallback, the live preview, and the minimum toast. The header's money switches to `format2f`. The remaining line already uses it for money, so "worth 5.00 EGP" stays as it is. The "0" shown for an empty or non-positive entry is already a literal.

The expected strings in several test files need updating to match. In the points-at-checkout tests, "50.00 pts" becomes "50 pts", "100.0 points" becomes "100 points", "0.00 pts" becomes "0 pts", and the remaining line loses its ".00" points. The method-choice toast, the checkout table header ("150 points, worth 15.00 EGP"), the sandbox balance ("5000 points, worth 500.00 EGP"), and the currency test's "1000 points" change too. Together these tests pin whole-number points and two-decimal money across every surface.